When a sheet of paper lies on a light mat or book that is nearly as bright as the paper, the detector returns the mat's outline instead of the sheet. The sheet's own edges, which lie inside the mat along its sides, should be found and proposed as the paper.

Today, outlinesIn proposes outlines from regions and lines, then refines them. A sheet almost as bright as its mat makes no region of its own. Refining any outline near it snaps to the outermost clear edge, which is the mat's. So the sheet is never a candidate. My plan is to take each sure outline with clear edges and no shadow-cut sides, move its sides inward by a share of its depth, and refine from there, keeping clear of the outer edge's blur. For that the geometry header needs two helpers. One is an inset that moves each side parallel to itself and returns nothing once the sides pass each other. The other is a check that each side of one outline runs within an angle of the matching side of another, the same way round.

An inset fails when two neighbouring moved sides do not meet. It also fails when the corners flip winding or the result is no longer convex. The angle check must reject a mirrored order, not only a rotation. Inside a sheet, drawn lines and hard shadows also make outlines, so a moved outline is judged only when its sides run along the mat's, it is clearly supported, and it sits on no drawn line and no shadow edge. Tests should cover insets of a rectangle and of a diamond, the nullopt case where the sides cross, and sidesAlong accepting an 8° turn but rejecting ±12° and reversed corners. I will add the generated photo seeds 4000086 and 4000070 to the candidate regressions.